The Merged Spots window runs its own fetch and worker, apart from the main window's "Spots" command. The two paths can drift apart and cannot tell when the other is busy. The window also reports odd things. A refresh that finds no spots logs "Latest Spot: 00:00:00 UTC", which reads like a real spot at midnight. A refresh interval under a minute shows as "Interval 0 Minute(s)". Both windows should go through one shared refresh so only one runs at a time. An empty refresh should say there is no latest spot, and the caption should give the true interval.

Today TPnPSpots carries two hooks of its own. `refresh` takes a copy of the settings and returns a SpotRefreshResult. `startWorker` starts the threaded fetch. When a caller leaves them empty, the window fills them with programSpotRefresh() and programSpotWorker(). A file-level atomic, g_runningRefreshes, counts fetches in flight, and TimerRefreshTimer skips a tick while bGettingSpots is set or that counter is above zero. So the window is the only thing that knows a refresh is under way, and the main window's "Spots" command has its own path to the same services. For the log line, clockText turns an invalid time into "00:00:00", which is why an empty table reports a midnight spot. The caption probably divides the interval by whole minutes, so 30 seconds shows as zero.

My plan is to move the fetching into one refresher object that both windows share. The window takes a pointer to it from its hooks, or falls back to spotFeed().refresher(). It asks the refresher's busy() on each tick, connects to its tableReplaced and refreshFailed signals, and resets its refresh count in FormCreate. I could keep the two std::function hooks and make the counter global across windows. But then the main window's command would still hold its own copy of the fetch-and-merge logic, and a second hook pair would have to be kept in step with it. One object that owns the fetch, the worker start, the running count and the signals leaves only one road into the services.

This test file has to follow that. The hooks no longer have `refresh` or `startWorker`. Most tests now set a fetch on a fixture-owned refresher and pass `&refresher` through hooks.refresher. The refresher's fetch takes the settings, a first-name lookup and a name cache, so I will add a small fetchOf adapter. It wraps the old one-argument lambdas and keeps the tests readable. open() installs the default fetch, which counts fetches and returns the fixture's table, unless a test has already set one. A fetchSet flag marks that case, so the thrower in the failed-fetch test and the gated fetches are not overwritten. waitForRefreshes and the off-thread test read SpotRefresher::runningFetches() instead of the window's static. The worker test uses setWorkerStart, which now receives a SpotWorkerInput and no longer the settings. The two tests that run the program's own fetch and worker on a temp database build a SpotRefresher from the database params, in place of calling inLineSpotRefresh or GetSpotsThread directly. The shell fake that makes windows owns a refresher as well.

For the empty refresh, the log should read "Latest Spot: none". dtLastSpot must stay invalid, and the caption still reads 0 spots at 1 minute. The test name changes to say what it now pins down.

For the interval I want a free spotsInViewCaption(count, ms) that the tests can call directly. The edges matter. 30000 and 59999 ms give 30 and 59 Second(s), so it truncates and does not round up to a minute. 60000 and 90000 give 1 Minute(s), and 180000 gives 3. One end-to-end case sets irSpotRefresh to 30000, refreshes, and checks the window's caption, so the window really uses that function.

What the tests must still hold: closing mid-refresh drops the late result without waiting. A tick during a refresh is skipped while the fetch keeps working on its settings copy off the GUI thread. A failed fetch keeps the rows. The worker path hands its rows over through the spot file. The refresh count stays as before, with spotRefreshes() at 2 after two refreshes. That count is probably now fed from the refresher, so the reset in FormCreate needs a check.